Searching messages folds every title and text before it checks for the terms, even when a message plainly cannot match. Most messages fail, so most of that folding is wasted and searches are slow. A search should first rule out cheaply any message that cannot hold a term, and fold only the rest. Results must stay exactly the same.

Today a query holds only its folded terms, and Query::Matches looks for each of them with FindFolded in an already folded title and text. So every message is folded first, and that is the costly step. The fold tables already know, for each byte and each Shift-JIS pair, what folded bytes it gives. Turned around, they can list the raw characters whose folding holds a given folded unit. A text that holds none of those characters cannot match, so it never needs folding. Every term character must come from the text, so I can pick any one of the term's first few characters. I will take the cheapest, measured by how many units it needs plus a charge when marks are involved.

The check must never reject a real match. Three cases need care. A half-width voiced or semi-voiced mark can combine with the kana before it, so any kana trigger also has to accept the bytes 0xDE and 0xDF. A raw byte scan can hit a pair's trail byte, which only lets a few extra texts through. A unit that many characters give would make a long list, so past a limit the trigger means "every text may". I will build the triggers in ParseQuery and add Query::MayMatch. The search loop probably needs to call it before folding; I still need to look at that. Tests should check that MayMatch is true whenever Matches is, including for half-width kana with marks and for full-width and case variants, and that it is false for a text that plainly lacks a rare character.